With the JACK backend, the MIDI service cannot tell whether bytes it pushed to a virtual source have actually gone out, or how long that will take. Output is queued and drained once per process cycle, and barriers push later events into later cycles. Callers that want to wait until a burst of surface feedback has left need this: for example, before moving on or before resending state to a DAW that has just connected. They have no way to learn that something is still queued, the cycle length, or how many cycles have run. The backend should expose all three, thread-safely.

The backend already tracks the process cycle count in the atomic cycle_, shared with the process callback. barrier() writes a record into outputs_[index].ring so later events go out in a later cycle. Nothing reports whether a virtual source's ring still holds data. Nothing reports the period length either, so a caller can only guess how long to wait. The generic MidiBackend interface is getting three virtual queries with defaults of false and zero, for systems that deliver at once. The JACK backend needs to override them.

For outputPending, I take controlMutex_ and resolve the ref with object(). I return false unless it is a virtualSource and client_ exists, then report whether the ring is non-empty. Barrier records and events share the ring, so a non-empty ring also means a cycle break hasn't been passed yet. I don't need a separate counter. For cycleCount I return cycle_ with acquire ordering. For cyclePeriod I derive nanoseconds from frames and sample rate. I could call jack_get_buffer_size on every query, but that touches the client outside the mutex and races with disconnection. Instead I keep two relaxed atomics, periodFrames_ and sampleRate_. I seed them right after activation succeeds in connectToServer, next to everConnected_. A buffer-size callback keeps periodFrames_ current, because the server can change it at runtime. The multiply runs in 64 bits before dividing by the rate to avoid overflow. If either value is zero or the backend isn't available(), the period is zero. That way a caller falling back to the "delivers at once" meaning stays correct after shutdown.

The header needs the override declarations, the static onBufferSize, and the two atomics. The interface header needs <chrono>. A test against a real JACK server, probably using the new DAW simulator client, should pin down several things. cyclePeriod must be non-zero and match frames/rate while connected. cycleCount must advance. outputPending must turn true after a send plus barrier and drop to false once the cycles have drained. An unknown ref, a non-virtual-source ref, or no client must all give false.